The X11 back end can only draw on TrueColor screens. On a display whose default visual uses colormap indices (8-bit PseudoColor, StaticColor, GrayScale, StaticGray), the window, the tray icon and menus come out with wrong colours or black. The reason is that our ARGB pixels are packed as if they were RGB fields. We want these screens to show a reasonable approximation of the intended colours, dithered so gradients don't band. Bands presented separately should line up seamlessly. A screen we truly cannot draw on should end the start cleanly rather than show garbage.

PixelImage is shared by Window.cpp, Tray.cpp and Menu.cpp. It converts our 0xAARRGGBB pixels into the visual's format using the masks and shifts in PixelFormat. A 32-bit standard layout takes a fast path, and every other layout is packed per pixel. That only makes sense when a pixel is red, green and blue fields. On a visual of colormap indices, the value we write is taken as an index into the colormap, so the colours come out arbitrary. Window.cpp already says it does not handle visuals other than TrueColor.

I'm adding a Palette that belongs to the default screen, reached through DefaultPalette(Display&). It holds the allocated cube or gray ramp and maps an ARGB value plus an x, y position to a pixel value. That is why the Xlib table gains XAllocColor, XQueryColors and XFreeColors. PixelImage::Init takes the palette only when the visual is the screen's DefaultVisual, because the colours are allocated in the default colormap. Any other visual of indices gets none and would show black. In Put, the palette branch goes before the fast path. For 8 bits per pixel it stores the byte directly, and for other pixel sizes it falls back to XPutPixel. Put passes x + col and y + row rather than image-local coordinates, so that the ordered dither stays continuous across separately presented rectangles.

In Window.cpp, Format stops looking for a 32-bit ARGB visual unless the default is TrueColor. There is no compositor to blend with on such a screen, and the palette owns colour there. The cached PixelFormat in VisualFormat goes away since the image computes its own format. OpenDisplay calls DefaultPalette so that a screen we cannot serve ends at start. The Window.cpp header says that is the DirectColor default. For TrueColor, palette_ should probably stay null and Put behaves as before, but that depends on DefaultPalette returning nullptr there, which needs a look in Palette.cpp.

Tests should check three things. First, that a TrueColor image keeps the old byte output. Second, that an 8-bit palette image writes the indices the palette gives for each position. Third, that two adjacent Put calls produce the same pixels as a single Put over their union.